Quantized convolutions and dense layers shift their output means, because rounding weights onto the per-channel grid loses a systematic amount. The quantize tool should measure that shift during calibration with `--bias_correction`, store per-channel corrections, and the engine should apply them in order, so each layer's mean matches float again.

Today the Engine constructor builds its FixedPointOptions from options.encodings and options.weightSteps only. Any per-channel correction that calibration produces has no route into the rewrite. Calibration also needs to run fixed-point engines and read what a node produced before the rewrite put it on an activation grid. The rewrite keeps rewrite_.visibleName, mapping computed names to the names users see, but nothing looks it up in reverse. So I am adding biasCorrections to EngineOptions, copying it into fp.biasCorrections, and adding computedName. It scans visibleName for the shown name and falls back to the name it was given, so nodes the rewrite left alone still resolve.

Calibration will correct the layers one at a time, each measured against a network that already carries the earlier corrections, rather than against an uncorrected network. Without that, the second layer would double-count a shift it inherits. The test pins this down with two chained 1x1 convolutions. The first layer's shift must come within a tenth of the rounding loss times the input's quantized channel mean, and the second layer's output mean must come back to float.